Raw colour frames are not saved as FITS today: a colour exposure gives only a JPEG of the stretched image. Saving should also write the raw Bayer mosaic to FITS, under the same run number. Its cards must name the colour filters so that every reader gets the same colours, whether or not it applies the offset cards.

Today Observation describes the mosaic as the sensor's pattern at pixel 0,0 plus bayerOffsetX and bayerOffsetY, and writeStandardCards writes these as BAYERPAT, XBAYROFF and YBAYROFF. Readers do not agree on the offsets: some apply them and some ignore them. Any nonzero offset therefore gives those readers swapped colours. A sub-window or a flip shifts the pattern, so nonzero offsets can happen. I'll make bayerPattern name the filters starting from the frame's own first pixel, row by row, with the sub-window start and the mirroring already folded in. The offset fields go away, and the writer always emits 0 for both offsets, so readers of either kind agree.

Frame and CameraInfo need the sensor pattern as an index: 0 RGGB, 1 BGGR, 2 GRBG, 3 GBRG, with -1 on Frame meaning not a mosaic. The remote protocol does not carry it, so it defaults to RGGB. The code that fills Observation must turn that index, startX/startY and flipX/flipY into the shifted name; odd coordinates and flips are the edge cases. Tests should check the cards for a given pattern and both zero offsets. They should also check that a colour exposure yields one JPEG and one FITS with the same number and RGGB cards. Red pixels should outweigh blue on the city-glow sky.